Several source files don't match the project's formatter settings. Over-long statements are hand-wrapped, and trailing comments are padded out to arbitrary columns. Because of this, running the formatter produces noise diffs that bury real changes. The code should be brought into line with the configured style, and program behaviour must not change.

In setNextCursor, the conditional that picks between GetYVvonYPixel and GetfX is hand-wrapped. The second branch is aligned under the `?`. The formatter wants the whole ternary moved onto a continuation line after the `=` instead. Elsewhere the same settings apply. Statements over the column limit get rewrapped, and trailing comments drop their extra padding to a single space. Consecutive trailing comments are still lined up as a block, as in the ChannelStore members and the test assertions. I'll run the formatter over every affected file rather than editing by hand so the result is exactly reproducible.

None of this touches semantics. The cursor index still wraps to 0 once sindex reaches 2, and the chosen value is still stored as a float before the increment. There is one place to double-check: the formatter splits adjacent string literals in the snapshot test, such as "\x02" "dB". That only changes line layout, because concatenation gives the same bytes. The existing tests need no new cases; they should simply build and pass as before.